The converter can only decode a logger download by reading it from its work file and then writing the analysis file at once. Callers that already have the download bytes in memory need to decode them directly and get the decoded result and its code back. The decode must not go through the file round trip or build the analysis file.

Today ConvertDownload reads the download, wraps it in a span, stamps the current time as "%d-%m-%y %H:%M:%S", calls DecodeLoggerDownload, and on a bad code sets *result and returns 0. Only after that does it build and write the analysis file. The decode step is buried in that flow, so a caller holding bytes in memory has no entry point. I'll lift the decode into its own member on CDRKvers500. It takes a std::span<const BYTE>, the family code, an out-pointer for LOGGER_DOWNLOAD, and the result code. It returns 1 or 0 like the existing methods. ConvertDownload then calls it, so the date format and the error codes stay in one place. The header needs to include the LoggerDownload header and <span>.

I'm also adding a std::bad_alloc catch that maps to LOGGER_NO_MEMORY. On the success path *result should equal decoded->code, which is LOGGER_OK. A test should pin down three things. A valid buffer returns 1 with the fields filled. A corrupt buffer returns 0 with the decoder's code in *result. ConvertDownload still produces the same analysis file as before.